The page map makes each of its nodes with its own calloc, so a 16 KiB leaf, made whenever a block lands in a new 2 MiB range, ends up in the heap between the blocks the host allocates. When those blocks are freed later, a leaf sitting between them keeps them from coalescing, and the heap fragments for the life of the process. Page map nodes should stay out of the host's heap. A failed allocation must still refuse cleanly and leave the map as it was, and the tests should describe the new allocation pattern.

Today `made` fills an empty slot with `std::calloc(1, sizeof(Node))`, one call per root, middle node or leaf. A leaf covers a 2 MiB range and, by the sizes I'm working with, is 16 KiB, with a middle node of 64 KiB. Blocks that size come from the ordinary heap, so a leaf made in the middle of a run of host blocks sits between them. When the host frees those blocks, the leaf stays in the way and the free space can't merge. The map does nothing wrong except choose where its nodes live.

I want the nodes allocated where they can't interleave with the host's blocks. One option is to mmap nodes directly, but then I lose the calloc path that `host::fail_calloc` and `host::calloc_calls` hook, and the tests depend on those. Instead I'll keep calloc and carve nodes out of 256 KiB zero-filled chunks, held in a small `Chunk` cursor. glibc serves a request that large from its own mapping because it is over the mmap threshold, so the nodes stay out of the heap. This depends on glibc's threshold, and I should say that in a comment. Because the chunk comes from calloc, every node carved from it is still zero-filled, which is what `made` relied on before.

On failure, `carved` has to return nullptr without touching `chunk`, so the next try starts from the same state and `made` leaves the slot empty. When a chunk can't fit the next node, I simply move to a fresh one and let the tail go unused. That wastes at most one node's worth per chunk, which is cheaper than keeping track of leftovers. I should still check that no code frees a node on its own, because a carved node can no longer be passed to free. Alignment looks fine as long as node sizes are multiples of a word, but I'll confirm that.

The tests have to change with this. In the first-allocation test, the root, the middle node and the leaf now all come out of one chunk, so there are three failure points (the block, the window and that chunk) and `made` drops from 5 to 4. The page-map test can't aim a failure at "the middle node" or "the leaf" any longer. Instead it fails the next calloc and places consecutive 2 MiB ranges until one is refused. It then checks that exactly one calloc was attempted, that fewer than 16 ranges were served from what the previous chunk had left, and that the refused range has no bit.

After that the test lets calloc succeed and places 40 more leaves. They must take at most 3 callocs: three chunks, allowing for a middle node along the way. It also checks that an address at the end of a range resolves to the same leaf as its start, as bit word 2047 of that leaf. Finally `pagemap_sound` must still hold.